The creatures test that checks a creature never steps into objects, other creatures or blocked ground lists its cases as an unexplained braced list of tuples, one per line. Nobody can tell what each column means. The case table should be compact, with its columns labelled (open side, move chance, phase) and typed as the values they feed.

Today the loop in NeverIntoObjectsCreaturesOrBlockedGround iterates an initializer list whose element type comes from the first entry, std::tuple{-1, 1000, 4}. That makes every column a plain int, and no line says what the columns are. The second and third columns feed CreatureWorld's move chance and w.s.GC. Those are probably 32-bit values, so I type them int32_t, which should be worth a check. I keep the open side as int, because -1 stands for "no open side" and it is compared with 0 and used to choose sides.

I move the cases into a named const array of std::tuple<int, int32_t, int32_t> with a one-line comment naming the columns, and I pack them into rows. The structured binding over the array keeps open, obj_s and gc with the same meaning, so the loop body stays as it is. The eight cases stay the same in values and order, including the move chances of 1 and -3 and the phase-3 case, so the test still covers what it did.